The repair currently decides whether the backup was confirmed from how the backup window closed, then writes that answer into the shared app state itself. The window's own record of the user's answer should be the single source the repair follows, and the repair routine should stop modifying app state.

Right now RepairFA takes a mutable AppState. It clears backupConfirmed, stores the result of confirmBackup() there, and returns early if it is false. ModalBackupConfirmation::confirmBackup derives that result only from exec() == QDialog::Accepted. So two places decide what "confirmed" means: the dialog's close code and RepairFA's write into state. They can disagree with whatever the window itself records. I want the window to own the answer. confirmBackup will run the dialog and return appState().backupConfirmed. RepairFA then only asks the question and branches on it, so it can take a const AppState&. I will update the interface comment so it says the window leaves its answer in BackupConfirmed and returns it.

One edge case needs a look. RepairFA no longer resets the flag to false before asking. BackupWindow probably has to clear it on open and set it only on a real confirmation, otherwise a stale true from an earlier run would let the repair go ahead. Callers of RepairFA should compile unchanged with the const reference, but that is worth checking. A test should use a fake BackupConfirmation returning false and check that nothing is sent to the connection and the state is untouched. A second test should show that a true answer proceeds to the repair.